The doctor and collection-centre texts are shared process-wide, so saving or opening one billing screen wipes the doctor or centre another open screen is still using. Each screen should keep its own, and saving a bill should not reach into global state.

Right now SAVE, and replaceBill too, clear pv().DR_TEXT, pv().PICK_DR_NAME and pv().COL_CENTER_TEXT once a bill is stored. The form loads of the bill screen and FRMSLR also empty these globals. DOC_PICK reads and writes pv().DR_TEXT directly. Because every screen shares these values, one screen's load or save clears what another screen shows in its doctor box. I am giving DOC_PICK its own DR_TEXT and PICK_DR_NAME, BillScreen its own COL_CENTER_TEXT, and sales::PickState its own doctor fields. The saving code then has no reason to touch pv(), and the pv() include can go from the replace code. I am not clearing at a wider scope, because the shared state is the cause of the problem.

The one handover that stays process-wide is the doctor quick add. takeQuickAdd copies pv().DR_TEXT and PICK_DR_NAME into the picker. afterSave now clears the screen's doctor and centre texts when the status is Saved, so the comment on SAVE has to say that this is the caller's job. resetForBill should clear PICK_DR_NAME as well. Tests should read PICK_DR_NAME from docPick and COL_CENTER_TEXT from the screen, not from pv().